The baseline window-moving script in this comparison is written differently from the scripts it is measured against: it declares its names at the top level and walks the frames with a for-of loop. It should do the same minimal work in the same form, scoped inside its own function and using plain indexed loops, so the baseline stays fair and runs everywhere the others do.

kBareScript is meant as the floor: it fetches the window list through windowList or clientList, maps each internalId to its window, applies every entry of request.frames as a frameGeometry, then calls deliver on app.tavelor.KWinScriptReply with the reply token. Today it declares windows and byId as top-level consts and iterates request.frames with for-of. The runner is also changing so that, instead of calling run on the script's own object, it asks Scripting to start every loaded script that is not running yet. I want the baseline to keep its names out of the global scope, so I wrap the body in an immediately invoked function. I also want it to rely only on indexing and length when reading request.frames, probably because whatever the engine hands in as that value may not be iterable under every KWin version.

The work itself stays the same: the same lookup, the same geometry writes and the same single deliver call with an empty payload. Only the scoping and the loop form change, so the timings stay comparable. I should check that the scripts it is compared against use the same wrapped form. A test should confirm that the baseline still moves every listed window and that its reply reaches the runner when run through the new start path.